When an environment or target-plate sweep is requested alongside the coil's frequency response, the frequency analysis in air runs twice: once for the response and again for the environment. It should run only once and be reused, which saves time and keeps both results drawn from the same analysis.

Today Spulenumgebung::Berechnen takes the coil, the stack and the frequency settings. It runs the frequency analysis itself, returns nullopt if that fails, and otherwise builds the layer path, the current branches and the mirror coupling on top of the result. The callers umgebungRechnen and zielRechnen already hold a Frequenzgang, or the caller of zielRechnen does, yet each calls Berechnen again. So the costly analysis is repeated. The two analyses could in principle also differ, for example if Berechnen stops early through its stop token.

I'll split Berechnen. A new static Aus takes a finished Frequenzgang plus the coil and stack and does only the geometry part. Berechnen then just calls it after its own analysis. Callers that have a gang call Aus directly and drop their nullopt checks, because that failure was already handled where the gang was made. zielRechnen takes the gang in place of the settings, and programmlauf passes *gang to it. The caller must pass a gang computed for the same coil and stack, and the header comment says so. A test should check that Aus on the output of the analysis gives the same Bei values as Berechnen.